A restore to the file system can end and report success while what it wrote is still only in the page cache. A crash or power loss right after could lose files the user believes are back. The same gap was closed for backup, and restore should match it: before finishing, it should make durable what it wrote, and report a failure if that cannot be done. Users who do not want that wait need a way to skip it, `--no-sync`. Restore should also read encrypted archives, accepting the same key or passphrase options as list and verify.

Today, when `RestoreCommand::run` finishes, it sets the exit status from four things: whether the job was stopped, the failure count, archive damage, and missing or refused entries. Nothing makes the written data durable. Backup already handles this with an fsync of the archive and a `--no-sync` opt-out. Restore writes many files, so an fsync of each one would be costly. I would rather do one syncfs per file system written to, which is probably what the shared `syncFileSystems` helper in frame/FileSystemSync.h is for.

I plan a small `durable` helper in the anonymous namespace. It returns true at once when `noSync` or `dryRun` is set, or when the TSA is not `KXSMS_TSA_FILE_SYSTEM`, since other TSAs keep their own stores. Otherwise it collects the targets. If `--to` is given, that directory is the target. Otherwise, for an in-place restore, the targets are the paths asked for, or, with no paths, the paths in the newest archive's backup record. The newest archive is `archives.back()`. If the sync fails, the helper puts the error through `progress.message` and returns false. In `run` I check this before everything else, and a failure maps to `c_ExitStopped`. I choose stopped over "some failed" because a restore that may not survive a crash should not look like a partial success. The sync still runs after an interrupted or stopped restore, so whatever did land is made durable.

Beside this I add a `noSync` field to `RestoreOptions`, the `--no-sync` flag, and `defineReadingSecrets(options)`. `ArchiveSource` is now expected to unlock sealed archives, and restore needs the options that supply a key or passphrase. Tests should check these cases:
- `--no-sync` and `--dry-run` skip the sync.
- A failing sync yields the stopped status with the error reported.
- Targets come from `--to`, from the given paths, or from the record's paths.
- An encrypted archive restores when the right key is given.